When a LON blueprint file writes the same key twice in one object, the later value silently replaces the earlier one, and the earlier text is lost without any warning. Particle effects and character animation files should name those repeated keys when they load, the way JSON files already do.

Today FormatDetail::ParseLon builds a tree by calling LonFormat().Load on the text and hands that tree to its callback. Lon::Parse reads a repeated key into the member that already exists, so the last value wins and nothing records that a key was written twice. The JSON reader already notes repeats in a JsonNotes. To do the same here, I give ParseLon an optional JsonNotes pointer, forward-declared in this header so it still needs no tree types. I give it a default of nullptr so that existing callers keep compiling and behave as before. ParseLon then reads through a static LonFormat::ReadLogged, which logs failures the same way and passes the notes on to Lon::Parse.

In the parser, I track one step per open container, either a key or an element index. That way a path is built only when a key repeats, and it takes the same form as the JSON reader's, for example "Emitters[0].Updaters[1].Type". Building it stops once it grows past JsonNotes::LongestRepeatPath. LteFormat::Load calls ParseLon with notes and reports the repeats only when the file parsed. CharacterAnimations does the same through ReadLon. A test should pin down several cases: the path and the replaced value for a repeat nested inside arrays, that no notes are made without the pointer, and that a file with no repeats leaves the notes empty.